When no program opens a converted file, the failure only shows up on standard error, as "no viewer opened …". The user at the window never learns why nothing appeared. Callers of OpenDocument need to know whether a viewer actually opened the file, so the window can tell the user when none did.

Right now DesktopDialogs::OpenDocument returns void in both the Qt and the Win32 versions. The Qt one calls QDesktopServices::openUrl. The Win32 one checks ShellExecuteW's result against 32. On failure each prints to stderr and stops there, so nothing above the dialogs layer can react. I am changing the UserDialogs interface to return bool, with true when a viewer took the file. The desktop implementations return openUrl's result, or result > 32, and drop their own fprintf. ConsoleDialogs keeps its stderr line and returns true, because writing the file for the viewer is all it is meant to do. Reporting the failure belongs with the caller, which can probably use ShowError or the status line. The dialogs layer should not print for it.

Every override has to follow the new signature, including the AnsweringDialogs test double, which records the file and returns true. The call sites in the window still need a look so they use the result rather than drop it. A test should make the double return false and then check that the user is told.